Vertex welding slows down badly on some inputs. When many distinct vertices sit a few tolerances apart on every component, they all land in one grid cell, and each search walks that whole chain. Coordinates beyond about 1.4e15 are clamped into a single cell per axis, so they are also searched linearly. Welding should stay fast in both cases and still return exactly what a linear scan returns. Smooth normals should weight each polygon by its whole area, not triangle by triangle. This must also hold when a position sits in many smoothing groups.

Today the weld grid hashes all eight components into cells 30 tolerances wide. `cellOf` clamps cell numbers to plus or minus 2^62, so every coordinate past roughly 1.4e15 shares one edge cell. Nothing limits how long a cell's chain grows. A lattice of vertices 1.1 tolerances apart on every component all falls into one cell, and every search walks it. The results stay correct, but the cost per search is linear in the crowd, and the welder's whole point is to avoid that.

For crowds, I split a cell once its chain would pass `maxChainedVertices`. Its vertices move into a second, finer grid with cells 4 tolerances wide. That is still more than twice the 1.5-tolerance reach, so a search touches at most two cells per axis there too. `WeldCell` gets a 16-bit size next to a 16-bit tag, and `crowdedCell` marks a cell whose vertices live in `fineCells`. Each vertex is in exactly one chain, so `next` serves both grids. I prefer this to simply making the main cells smaller. Smaller cells would cost memory and extra probes on every ordinary mesh just to handle a rare crowd.

For huge coordinates, I stop clamping. Past the limit, the cell number becomes 2^62 plus the top 35 bits of the magnitude as a double, with the sign restored. That keeps `cellOf` monotonic and gives every distinct float its own cell. Out there doubles are at least 1/32 apart, so plus or minus the reach rounds back to the value itself. Floats there are far beyond tolerance apart, so only equal values can match. NaN still maps to 0.

The smooth-normal reference in the tests moves from triangles to faces. For a corner without a valid normal in a nonzero group, I sum the area vector of every face in that group, once for each of its corners at the same position record without a normal. A face's area vector is its fan's cross products summed in order. When the sum cancels out, the fallback is the face's own unit area vector, not the triangle's. Faceted group 0 keeps the triangle's unit normal. This matches the implementation, which probably now keeps per-position, per-group sums of face areas. `makeStressMesh` gains a `groups` parameter. Above 4, the group changes at every face, so a few positions end up in dozens of groups. That exercises the path where a position has more group sums than its chain holds.

The tests need to pin down several things. First, a crowded lattice around one cell's centre and past its edges, with probes near the tolerance, must agree with the linear scan on every search. `longestChain` over both `cells` and `fineCells` must stay within `maxChainedVertices`; it skips crowded cells, since their heads only name them. Second, a ladder of floats, including neighbours via `nextafter`, from 1e14 up to `FLT_MAX` and mirrored to negatives, must get strictly increasing cell numbers on the last axis. Third, the new many-groups rounds must match the reference.

Still to check: `findWeldMatch` must consult the fine grid whenever a crowded cell lies within reach. Moving a chain into the fine grid must keep the smallest matching index winning. `reserveWeldGrid` probably also needs to size or reset the fine table.